Reading one column of a loaded block, for both the row scan and the value-at lookup, hard-codes every codec in a switch. That switch says which codecs are models to evaluate, which are decoded, and how Chebyshev rows are placed. A separate helper repeats its own list of which codecs store values exactly. Adding or changing a codec means finding and editing each of these lists, and they can drift apart. Column reading and the value-at error bound should follow one shared per-codec description. Scan and value-at results, including the bounds reported, must stay exactly as they are.

Today column_reader::read finds the column's payload and switches on pl.codec. Linear and Chebyshev payloads go through the model_rows template. It walks the segments overlapping rows first .. first + m - 1 with quorl_segments_in, writes one evaluated value per row at the given stride, and fills whatever no segment reached with NaN. Chebyshev has two branches, chosen by the reader's cheb_pos: the scanner uses scaled positions and value-at uses ratio positions. Raw, dict, decimal, quant8 and quant16 go to copy_decoded. Anything else is filled with NaN. The reader passes the raw codec number, or -1 for a missing column, out to value_at_bound. That function keeps its own list: raw, dict and decimal report 0, and everything else reports the column's bound.

So knowledge of each codec lives in two places in this file, and the other queries (buckets, where, variance) keep their own switches too. A per-codec table is growing for those. This file should consult it rather than keep its own lists. The reader will look up quorl_codec_ops(pl.codec). If the entry has eval, the reader calls it with the payload, the row range, the output, the stride and the row position. It takes back how many rows were written and fills the remainder with NaN, as model_rows did. If the entry has decode, the reader keeps using copy_decoded, so the query's shared value buffer and the `decoded` memo still make a repeated column decode only once. With no entry, or neither hook, the reader fills with NaN.

I could keep passing the codec number out and have value_at_bound ask the table. But then the bound logic reaches into the table a second time, and -1 stays a magic value. I would rather have the reader report a small column_kind (missing, lossy or lossless) from the entry's lossless flag. value_at_bound then becomes three plain cases. The cheb_pos enum also has to go, because the position now crosses into the table's eval hook; the reader carries quorl_row_pos instead, still scaled for the scan and ratio for value-at.

Keeping results identical puts requirements on the table. Only raw, dict and decimal may be marked lossless. Quant8 and quant16 must stay lossy, or value-at would start reporting 0 for quantized columns. An unknown codec yields no entry, so it is classed as lossy and filled with NaN. That matches today, where a present but unrecognised codec fell through to the column bound. Eval must take precedence over decode for the model codecs, since they never went through the decoder here. Each eval hook must return at most m, because the NaN fill computes m - done unsigned. It must also honour the position argument, at least for Chebyshev, where scaled and ratio give different values.

Outside the reader, the scanner loop swaps its int codec local for a column_kind and its cheb_pos::scaled for quorl_row_pos::scaled. The table's linear and Chebyshev eval hooks need to reproduce model_rows exactly, including the order rows are written across overlapping segments. The other queries are moving to the same table, and that is their own work.

Tests should pin down several cases. Value-at bounds are -1 for a missing column, 0 for raw, dict and decimal, and the column bound for quant8, quant16, linear and Chebyshev. A scan over a range that runs past a model's last segment yields NaN in the uncovered rows. Chebyshev values from the scan (scaled) and from value-at (ratio) stay as they were. Selecting the same decoded column twice in one scan decodes it only once.